Replacing a box can lose the player's files around it. If the game stops partway through the replacement, or the new box fails to write, the step that restores the old box can delete a save, cut cache or preview that was still under the box's name. It can also accept a new box file that is not whole.

Restoring should never delete or overwrite anything under the box's name. It should only bring back what actually waits aside. The old files should be discarded only when a complete new box stands under the name.

We also need a way for tests to stop the game between two file moves.

Today both recovery paths lean on box_rename_files(aside, name). That function moves the box file first. Then, for each companion (save_path, cut_cache_path, box_preview_path), it renames the companion if it exists aside, and otherwise calls io_remove on the one under the new name. That suits a real rename, but not a put-back. Take a stop after the box file stepped aside but before its companions did. The companions are still under the name, absent aside, and box_rename_files deletes them.

The failure branch in store_room_replace_box is worse. It first calls box_delete_files(name), which wipes any companion that never moved. The startup check in finish_replacement is also too loose. It treats any box file under the name as proof that the new box landed, so a missing or partial write would still delete the old files aside.

I want a separate put-back operation rather than a flag on box_rename_files, whose "absent means remove" rule is right for renames. The put-back moves each file only if it exists aside and its place under the name is free. When it cannot move a companion, it logs and leaves that file aside. It returns 1 only when the box file itself came back.

finish_replacement should delete the aside files only when the aside box file is still there and a whole, readable box stands under the name. In every other case where the aside box file is still there, it puts files back. The failure path in store_room_replace_box should remove only the new box file and then put back. I'll pull the companion list into one shared table so both functions use it.

For tests, I'll add a watch that is called after every successful move. Through it a test can abort between any two moves and then run startup recovery. The test should check that no save, cut cache or preview is lost, that nothing under the name is overwritten, and that a corrupt new box file leads to a put-back rather than a delete.